The tmpfs test disk helper can only sit at its own mount point. A new test needs to mount it at another folder, pull it out mid-run to act like a PSP stick being removed, and possibly switch it to read-only. Cleanup must still undo every mount it made.

Today SmallDisk mounts a small tmpfs at path_. When it is available, meaning unavailable_ is empty, the destructor lazily detaches path_ with umount2 and MNT_DETACH. There is no way to expose the disk at a folder the test picks, such as a "STICK" directory that looks like a player. There is also no way to unmount it while a conversion is running, or to make it read-only. The new convert test needs to bind-mount the disk at the stick folder. It then calls a static pull_out on that folder from the on_started callback, while reading files through disk.path(), which stays mounted.

I'll add show_at, which creates the folder, bind-mounts path_ there with MS_BIND, and records the folder in shown_at_. I'll add make_read_only, which remounts path_ with MS_REMOUNT | MS_RDONLY. Both return an optional error string carrying strerror(errno). That matches the optional-string style the test already uses with ASSERT_EQ against std::nullopt, so no exceptions are needed. pull_out is static so the test can call it on just the stick path. The destructor detaches every shown_at_ folder first and then path_. Detaching a folder the test already pulled out just fails quietly, which is fine. The header needs the new members and includes for mount, cstring and errno. The test itself should check that nothing lands on the bare mount point left behind.